Earlier days' ticks are kept as one row per tick for the whole retention period, so the backtest can replay those sessions. The ticks table keeps growing with every retained day. I want older days' ticks stored compactly instead. Every existing reader (tick queries, history checks, the backtest) must still see those ticks exactly as before, and expiry after the retention period must keep working.

Today the roll at the start of the day turns earlier ticks into candles. It then calls delete_ticks_before with the retention cutoff, so every tick from the retained days stays in the ticks table as a separate row with its own index entry. For a busy instrument that is a lot of rows for data nobody updates. I'll add a pack_ticks_before(before_ms) on the store. It moves rows older than the given time into one blob per instrument and India day, kept in a day table keyed by instrument and day start, with first_ts and last_ts so range lookups can skip days that don't overlap. If a day was already packed, new rows for it are merged into the existing blob. The encoding itself lives in tick_pack.hpp.

Readers have to cover both forms. A free function read_packed_ticks(db, id, from, to, out) appends the in-range ticks in time order, so the backtest's read-only connection can use it too. A blob that fails to unpack is logged and skipped rather than failing the whole read. ticks() reads the packed days first, then the unpacked rows. When packed ticks exist it sorts everything by timestamp and keeps the newest `limit`. has_history must check packed days as well. delete_ticks_before drops a packed day only when its last tick is older than the cutoff. Packing returns the number of ticks moved, for logging. A test should store a day's ticks, restart on the next day, and check those ticks are still served.